A fingering search can match a trill fingering whose other note, the one reached when the trill fingers go the other way, lies beyond the chart's 36 notes: above its top note or below its lowest. The description of such a match must still read sensibly. It should say "a note outside the chart" in place of a note name. This applies both when the search matches the other position and when it matches the fingering as written with the trill marks. A trill that lands one step inside the chart keeps its ordinary note name. This case needs test coverage so it cannot break unnoticed.

A search match for a trill fingering is described by the note shown, its alternate number, and the note the trill leads to. That other note is the shown note moved by `otherNoteOffset` semitones. When the search finds the fingers in the opposite position from the shown note's, `DescribeMatch` gives "trill fingers up: X" or "trill fingers down: X". When it matches the written pattern with its trill mask, it gives "trill: fingers down A, fingers up B". Near the edges of the chart, the offset can point past the last note or before the first. The naming code probably cannot name that position, or names something meaningless, so the right wording in that case is "a note outside the chart". Whether the current naming path handles this correctly still needs a look.

I want a plain table of cases rather than a one-off, because the bounds matter on both sides. At the top, octave 2 note 11 with an offset of +1 or +2 goes past the end. Octave 2 note 10 with +2 also goes past, but with +1 it lands on the last note, "E, octave 3". Octave 2 note 9 with +2 also reaches E, octave 3. At the bottom, octave 0 note 0 with −1 falls off, while octave 0 note 1 with −1 reaches "F, octave 1". These cases pin the off-by-one at each end.

Each case has to run for both trill directions, because the direction swaps which pattern counts as "other" and which slot the outside note fills in the written description. I build a single `IndexedFingering` with the down states, the up states and the trill mask. Those come from reading "0 123 45--", "0 123 4---" and "0 123 45*--", so the test does not depend on any chart file. I wrap it in its own `FingeringSearchSet` with a default `NoteNaming` and compute the shown name with `SoundingNoteName`. That way the test only hard-codes the other note's text.

The test should check that each search gives exactly one match and that the full description strings are right. The failure output should carry octave, note and offset so a broken case is easy to find. If the describing code does not already produce this wording at both ends in both kinds of row, it has to change to match.